The end-to-end audio tests still spell out device settings and messages with bare numbers. They set `surroundMode` to 0, 1 or 2 and post message code 3, and a reader has to go and look up what each number means. They also reach the WAV reader and writer through the `headset` module, even though reading and writing WAV files has nothing to do with headsets. The tests should use the named surround modes, the named message code and the WAV helpers' new home, so that each test says what it configures. The tests' checks and behaviour should stay exactly as they are.

This end-to-end test plays a tone through the playback stage, records the microphone and the headphones, and then reads both WAV files back to measure levels. It sets `manager.surroundMode` to 0 before starting and to 1 near the end. It reads files through `headset::WavReader::readFile` into `headset::WavAudio`, and its `rms` helper takes a `headset::WavAudio`. The WAV code is now reached through the `audiofile` namespace and the `audiofile/WavReader.h` header. The surround mode is now a `devicemanager::SurroundMode` enum, so assigning a plain integer probably no longer compiles or at least no longer reads right. Both changes make this file stale.

The fix is mechanical. I switch the include to `audiofile/WavReader.h` and the types and calls to `audiofile::WavAudio` and `audiofile::WavReader`. The numbers become enumerators. The test uses 0 and 1, and the other tests use 2, and the EQ response test's comment reads "playback stage on, surround plain", so I read 2 as `PlainPlaybackStage`. I take 0 to be `Off` and 1 to be `Surround`. I should confirm those mappings against the enum's declaration, because getting one wrong would quietly change what the test exercises. I could keep the numbers with a cast, but that would hide exactly the meaning the enum exists to give. A namespace alias back to `headset` would also keep things compiling, but it would keep the misleading module name in the tests.

The other tests need the same treatment. The EQ response test sets surround 2, and the workbench test sets surround 2 and posts `MyMessage` code 3, which becomes `MyMessage::Code::EffectChosen`. The round-trip test and the velorctl test use the reader, and the velorctl test also uses `WavWriter`, which moves to `audiofile::WavWriter`. I should grep for any remaining `headset/Wav` includes and `headset::Wav` uses, and for integer assignments to `surroundMode`. Any build rules that list the headset sources for the test targets probably need a look too.

Nothing here changes what the tests measure. The expected levels, channel counts and timing stay the same. The real check is that every test compiles and passes as it did before. The one thing to watch is the mode mapping: this test should switch from `Off` to `Surround` at the same moment as before, after the EQ phase. If the mapping were off, its headphone checks would probably fail, and that failure would point to the mistake.